When a classic skin archive leaves out any of its optional bitmaps, such as cbuttons.bmp, text.bmp, titlebar.bmp, posbar.bmp, volume.bmp, monoster.bmp, playpaus.bmp, shufrep.bmp or numbers.bmp, the element either disappears or falls back to plain main.bmp pixels. Examples are the time display, the title and bitrate texts, and buttons that look like bare main.bmp. Many real skins ship only some of the files. Each missing element should instead take the look of the built-in base skin, so a partial skin still looks complete and stays usable. main.bmp alone is still required.

Right now the Bitmaps class decodes whatever the archive holds and leaves a missing file as a null QImage. There are two substitutions: balance takes volume, and nums_ex takes numbers. Everything downstream then has to cope with nulls. AddTime returns early when digits() is null, and AddTexts returns early when text.bmp is null, so those displays are never created. Sprites cut from a null sheet probably come out empty, which leaves the element showing main.bmp. That is why a skin without cbuttons.bmp has buttons that look like main.bmp.

The cleanest fix is to fill the gaps once, in the Bitmaps constructor, rather than teaching every Add* function its own fallback. After the two existing substitutions, I loop over every File except Main and take BaseSheet(file) from the base skin for any slot that is still null. The order matters. Balance still prefers the skin's own volume.bmp, and nums_ex still prefers its own numbers.bmp. The base skin is used only when the substitute is also missing, so a skin with its own volume.bmp gets its own balance frames. The invariant becomes "only main.bmp may be null", and I update the class comment to say so.

With that invariant, the null guards in AddTime and AddTexts are dead code, so I drop them. AddTexts still checks the font block's size, because a small text.bmp from the skin can still be short. main.bmp stays unhandled here, since it is the window's own picture. I should still confirm that BaseSheet returns sheets of the usual sizes.

Tests should pin down the exact base-sheet pixels. With cbuttons missing, the resting Play pixel must match the base sheet, the pressed one must match the sheet's pressed row, and neither may show the main colour. With text missing, the title display must exist and its A–Z strip must equal the base text sheet. I also want a case-by-case test that leaves out each optional file, including volume together with balance. Finally, a main-only skin should show no main-coloured pixel at the element spots, and Play must still report ButtonUp.